A GIFT file that holds only descriptions, with no braces and no title or none that counts, is either rejected as an unknown format or imported with no note at all. It should be recognised as GIFT when named .gift, and the user should be told it holds no questions, only descriptions.

RecogniseGift looks for braces, a title, a comment or a category after trimming the BOM and leading whitespace. Plain paragraphs carry none of these, so a file of descriptions alone is probably not recognised and the read fails with EBadFile. Even when a title gets the file recognised, TImportCollector::Finish notes "the file holds no questions" only when both Questions and Skipped are empty. Here the descriptions are skipped, so no note appears and the import looks as if it went well. I'll let the .gift extension decide: compared lowercase through Win1252ToLower, and only for valid UTF-8, it returns rGuess. The NUL check stays ahead of it. A .txt file with bare text should still throw, because content alone says nothing.

In Finish I'll add a note when no questions came out and every skipped entry has Type "description". That covers the empty case too, so I keep "the file holds no questions" when Skipped is empty and say "the file holds no questions, only descriptions" otherwise. The test reads both the titled and the untitled text as intro.gift. It checks there are no questions, exactly that one note, two skipped entries with the second described as a description without answers, and that intro.txt still throws.